The gym display, the big screen the runners watch, shows the level, the shuttle, the time run, the distance and a bar for the lap. It does not show how fast the current level is or how long until the next beep. It gives no warning before a level ends, so runners are caught out by a speed change, a rest or the last lap. It also does not say how many players are still in. The display should show the speed and the seconds to the next beep while lapping. In the final seconds of a level it should warn what comes next. It should count players still running, and draw a rest countdown as large as the main digits so it can be read from across the hall.

Right now GymInput's times are only the lap time, the seconds into the lap and the rest time left. GymFrame carries Level, Shuttle, a State string that is empty while lapping, TimeRun, Distance and the LapLeft fraction. Nothing tells the display the speed or what the beep ending this lap starts, so it cannot warn ahead of a level change. The window's input builder can supply both. Speed is the StageSpeed entry for run.Stage, clamped into 0..StageCount-1. What comes next comes from NextLapStep, mapped to a small LapEnd enum: End if the run ends, Rest if RestSeconds is positive, Level if the stage is complete, otherwise Lap. An enum keeps the header free of the run code's LapStep type and gives LevelWarning a closed set to switch on.

GymFrame gets Countdown, Speed, NextBeep and StillRunning strings. Countdown holds just the figures of State, such as a rest's "0:07", so the view can draw them at digit size. The text rules are free functions beside ClockText so they are testable without a window. SpeedText gives "10.5 km/h" and nothing for a speed that is not positive. LevelWarning gives "LEVEL UP", "REST NEXT" or "LAST LAP" for Level, Rest and End, and nothing for Lap. StillRunningText gives "18 of 30 still running" and nothing without players. LevelWarningSeconds is 5.0. The frame builder should show the warning only in those last seconds. I still need to check the frame builder and the view for that.

NextBeep defaults to Lap and is set only while running and not resting, so a paused or idle run or a rest never shows a warning. Tests should pin each LapEnd to its warning text, SpeedText at zero and negative values, StillRunningText with an empty roster and with some players out, and the warning appearing only within the final five seconds.